The test sources are not in a state that survives an automatic formatting run. Several expectations join adjacent string literals on one line, with the pieces grouped by protocol field, for example the payload type, the zero block and the time stamp. A formatter breaks each piece onto its own line, or reflows hand-aligned case tables into something harder to read. The goal is for the tests to pass the project's clang-format check unchanged. Where the hand layout carries meaning, such as tables whose rows are lined up, that layout should survive.

In the monitor login and message tests, the expected hex strings are written as several adjacent literals on one line, such as "0007" "0000000000000000" "db3e97b7" and "0b02ffffffff" "3412" "efbe". The split marks the field boundaries inside the payload. clang-format puts each piece of a concatenated literal on its own line, so as written these lines fail a format check. The case array in ExchangeMessagesAreRecognisedByStartAndLength also has one hand-wrapped entry: "login accepted, wrong first byte" continues MonitorMessageKind::Other on the next line. The formatter would reflow that entry differently.

For the hex expectations I accept the formatter's layout: each literal goes on its own line under the EXPECT_EQ. Reading them stacked like this still shows the fields, probably more clearly, so a clang-format off guard is not worth it there. For the hand-wrapped case entry I place clang-format off and on comments around that one element. I don't guard the whole array, because the other rows already fit the formatter. The other test files in this sweep follow the same rule: they guard aligned tables, one-line lambdas and argv arrays, and they let the formatter handle the rest.

None of this changes behaviour. The adjacent literals concatenate to the same strings, and the guarded entry keeps its exact text. One edge case is line 88 onward: the unchanged entry "access answer of 13 bytes" is already long, and the formatter may or may not leave it alone, so I still need to run the tool to confirm. There is no new test to write. The check is that clang-format leaves the file unchanged and that the existing expectations still pass.